The thermometer simulator can only fail for good: when the line closes or hangs up, the session is over. A device that is unplugged and plugged back in cannot be simulated, so the app's reconnect handling has no test. Wanted is a fault that drops the line on a given command. After a set pause, a new line should appear on the same link, and the readings should continue from where they stopped.

Today TSimSettings has CloseAfter and the hang-up settings. Once FClosed is set, the main loop logs "CLOSE" and stops, so nothing can come back. I want a new UnplugAfter setting. It closes the line just as CloseAfter does, by emitting a close action and clearing FPending. It also leaves the simulator able to take bytes again after a Replug() call. Replug should only reset FClosed, FUnplugged and the half-read command. The reading index, the reply count and FCommandCount must stay as they are, so the ramp continues with the next value and not from the start. A separate FUnpluggedOnce flag makes sure the unplug happens only once. Without it, the command count, which keeps growing, would trigger the unplug again right away.

The program around the simulator has to check Unplugged() so it does not stop on close. It then waits the configured delay, opens a new pseudo-terminal, relinks it, and logs "REPLUG". The options must reject n of 0, a negative delay, and --unplug-for given without --unplug-after. A test should check one device-lost event and the link vanishing and then coming back. It should also check the ramp values and that the log, apart from CMD and SENT, shows exactly START, CLOSE, REPLUG.